TObjectInfo::SemanticDescribe and TObjectInfo::SemanticDescribeEx each repeat the same steps. Each opens the classifier, checks for null, asks the classifier for the description of the semantic under the object's kind, and copies the shared fields. The Ex form then adds its extra fields by hand. Because the two bodies are near copies, a fix made to one can easily miss the other. I want one place that fetches and fills a description in either form, and both entry points should keep their current return values and the fields they fill.

Today both methods call OpenRsc and declare a local RSCSEMANTICEX. Each returns 0 if the classifier or the output pointer is null, or if rsc->SemanticDescribeEx fails for DWORD(code) with kind Desc->Code, or 0 when Desc is null. Each then calls the CopyDescription template for the shared fields and returns 1. SemanticDescribeEx also copies Enable, Size, Decimal and the ShortName bytes. The classifier lookup and the null guards are written out twice. Only the tail differs.

I plan to grow the template so it takes the classifier, the output pointer, the code and the kind. It will do the guard, the lookup and the copy, and return 1 or 0. The Ex-only fields go under an if constexpr on std::is_same_v<T, SEMANTICTYPEEX>, which needs <type_traits>. I keep computing the kind at the call sites. The helper then does not depend on Desc, and each method becomes a single return statement.

One alternative is to keep CopyDescription and add a second overload for the extra fields. That still leaves the lookup duplicated, so it fixes only half the problem. Another is to have SemanticDescribeEx call SemanticDescribe and then patch the extra fields. That does not work: the ex buffer is local to the callee, so the extra fields would need a second lookup. if constexpr keeps one body, and code for the fields SEMANTICTYPE lacks is never instantiated for it.

Behaviour must stay as it is. A null rsc or null type still returns 0 before any lookup, and a failed lookup still returns 0 without writing. The casts to LONG and the memcpy sized by the destination's ShortName stay unchanged. The order of evaluation changes slightly: OpenRsc now runs as an argument, before the null check on type, as before. The kind expression is evaluated before the checks rather than inside the call, which is harmless because it only reads Desc. A test should cover both forms. It should check that the shared fields match the classifier's description, that the Ex form also fills Enable, Size, Decimal and ShortName, and that both return 0 for a null type or an unknown code.